When a long batch script is stopped, the dispatcher reports how many lines were not run. To get that count it fully parses every remaining line, which costs time that grows with the length of the script. Stopping should stay quick for very long scripts. The reported count must still match exactly what a full parse would find, including for comments, blank lines, quoted words and unusual leading whitespace.

Today `BatchDispatcher::linesNotRun` walks from `curLine` to the end and builds a `CmdLine` with `setLine` for every line, so that it can count only the lines that hold a word. It also treats the trailing ":end" specially. For most lines the answer is obvious from the first character after leading spaces and tabs. If nothing is left, there is no word. If the character is plain ASCII and not whitespace, '#' or '"', there is a word. I plan a cheap pre-check that returns 0, 1, or "unsure". Only the unsure lines fall back to the full parse. This is safer than reimplementing the tokenizer. Quotes, comments, and non-ASCII characters such as a non-breaking space keep the real parser's semantics. The last line always goes through the parse so the ":end" rule still applies.

The existing stop test expects "2 line(s) not run". I want it to append a varied tail: a comment, a tab-only line, an empty line, empty and spaced quotes followed by text, a lone quote, a non-breaking-space prefix, a label, and a line ending in a backslash. The test should derive the expected count by running `CmdLine::setLine` on each of those lines. It should also assert that this count is 1 + 5, and check that the logged message uses that number. Printing what was said on failure will help if the two counts diverge.